The status bar adapter tests only check a skinned bar once. Nobody confirms that a three-part status bar stops drawing the skin's face and dividers when the skin is removed, or that it draws them again when the skin is re-applied. A skin can be switched off and on at runtime, so that round trip needs coverage. Pictures of both states are also wanted for review.

The existing three-part test skins a status bar and checks several things: the face colour, two divider runs in column 12, and text in each panel. Then it saves a picture. The adapter gets no notice of skin removal or re-application. Other adapter tests do cover the cycle. The toolbar test sends SM_SKINCOMMAND with SC_SKIN_APPLIED, and I'm adding a similar tab test. The status bar should be held to the same contract. I'll extend that test instead of writing a new one, because the bar is already set up and skinned there, and the skinned assertions give a baseline to compare against.

The order is the part to get right. I deactivate the Manager first, then send SC_SKIN_REMOVED through SendMessageW with the manager pointer as lParam, then force a RedrawAll before capturing. Without the redraw, the capture could still show stale skinned pixels. For the removed state, StatusFace and DividerInk should each have zero pixels, so I assert their sum is 0. Then I reactivate, send SC_SKIN_APPLIED, and redraw. The face at (50, 3) should be StatusFace again, with two divider runs in column 12, matching the skinned checks. Reusing the exact pixel probes avoids new guesses about layout. I also need the header that declares the skin messages. Saving an unskinned picture lets a reviewer compare it to the skinned one.